The test helper that runs the program under test lets the child inherit the test's own standard input. The program is about to read answers from standard input, one line per screen. So tests cannot feed it answers, and a run may block on the terminal or read whatever the test runner happens to supply. Tests need to be able to type lines to a running program, end its input, and give a one-shot run a fixed input. Writing to a program that has already exited must fail cleanly rather than kill the test. The environment overrides should also be able to remove an inherited variable, not only set one.

Right now `ChildProcess::Start` makes two pipes, dup2s them onto descriptors 1 and 2 and spawns with posix_spawn. Descriptor 0 is left alone, so the child reads the test binary's standard input. The environment is built inline. Each inherited entry is dropped when some `extraEnv` string starts with its "NAME=" prefix, and every `extraEnv` string is then appended. That means a bare "NAME" is appended verbatim as a malformed entry and never removes anything. `RunProgram` just starts, waits and collects output.

Now that the program answers its screens from standard input, tests have to own that descriptor. I'll give the child a third channel on descriptor 0 and keep the parent's end in a new `inFd_`. `WriteInput` loops until the text is written whole. `CloseInput` ends the stream so the program sees end of input, which the answer handling treats as "close the offer, exit later screens". The destructor calls `CloseInput` along with the existing cleanup. `RunProgram` gets an optional `input` string that is written and then closed before `Wait`. With the default empty string the child gets an immediate end of input instead of whatever the test process is attached to.

The obvious choice is a third `pipe2`, matching stdout and stderr. The problem is writing into a pipe whose reader has gone: that raises SIGPIPE and takes down the whole gtest binary. Ignoring SIGPIPE process-wide would work, but it changes signal disposition for every other test too. A `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` lets me use `send` with `MSG_NOSIGNAL`, so a dead reader shows up as EPIPE and `WriteInput` returns false. To the child, a stream socket on descriptor 0 reads like a pipe. EINTR is retried, and any other failure or zero-byte send stops the loop. CLOEXEC matters here. Without it, other children spawned later would inherit the write end and keep the program's input open forever. The parent closes its copy of `in[0]` right after spawning for the same reason. Every early-failure path now has to close the socketpair as well.

While I'm splitting things up, I'll pull the environment merge into `ChildEnvironment` and the posix_spawn plumbing into `Spawn`, which takes the three stdio descriptors as an array. That keeps `Start` readable, and other helpers can spawn with a different stdio layout. The merge gains removal. An inherited entry is also dropped when some extra string plus "=" equals its "NAME=" prefix, and only extra strings containing '=' are appended. So "NAME" unsets the variable while "NAME=value" still replaces it.

One limit to keep in mind: `RunProgram` writes the whole input before it starts draining output. If a test passes more input than the socket buffers hold while the program fills its stdout pipe without reading, both sides could block. Answer scripts are a few short lines, so this is acceptable, but longer inputs would need interleaved writing. Also, if the program exits before reading, the write in `RunProgram` simply fails. Its result is ignored there, and the exit status still comes from `Wait`.

Tests should pin down several things. A child that reads standard input receives exactly the given text and then end of input. With no input given, the child sees end of input immediately rather than hanging. `WriteInput` after the program has exited returns false and the test process survives. `CloseInput` is idempotent, including a later call from the destructor. A bare name in `extraEnv` removes an inherited variable, and "NAME=value" still overrides one.